Our tests make their own scratch names in the temp directory. Each one builds the name from the gtest random seed plus a counter, and the Payload fixture also uses its own address. Those names can clash across processes, and leftovers pile up. We want each test to get a folder that no one else has, and to remove all of it afterwards.

Today MakeOnHost builds a root path from the temp directory, the gtest random_seed and a static atomic counter. It removes anything already at that path and hands the path to SimMachine as the drive root. Payload does much the same for a single .arc file, adding the object's address to the name. A seed and a counter are not unique across processes, because two test binaries started with the same seed reach the same name. That is why MakeOnHost must wipe whatever is already there, and that wipe could delete another run's live folder. I'll move the naming into a shared helper, MakeUniqueFolder, so the folder is unique when it is made rather than only by convention.

Since the helper creates the folder itself, the machine root goes one level down in "machine". SimMachine probably expects to create or own its root; that still needs a look. Cleanup removes the whole folder. Payload now holds folder_ and puts payload.arc inside it. Its destructor uses the error_code overload so filesystem errors do not make it throw. A test should check that two calls give different, existing folders.